The device-wait tests are flaky. Right after a call into a server that does not answer has been given up on, they expect the pending open to already be counted as waiting in the server. On a slow or busy machine the server thread may not have arrived yet. The tests should pass reliably under load.

The app test checks `server->OpensWaiting() == 1` in two places. One is inside the zero-delay timer, folded into `askedWhileWaiting`. The other comes right after the command returns. The open runs on another thread, and giving up only means the caller stopped waiting. Nothing guarantees the server thread has already entered the open and bumped its counter. So both checks race that thread. The fact to keep is that the open is given up on, not answered, and that it still waits in the server. That count only needs to show up eventually.

I'll drop the count from `askedWhileWaiting` so that flag only records that the command hadn't returned yet. The after-the-fact check becomes `RunEventsUntil` on `OpensWaiting() == 1`, the same pattern the test already uses for the window closing. The device-level tests have the same race and need the same fix: poll the server's waiting count instead of asserting it at once.